The German texts the program shows are written inline and scattered across several source files. In the editor context alone, the error-box title "MAV Edit", the refusals to write or reset, and the hints about where the original values come from are each literal strings inside the functions that use them. The program's name as a title also appears in more than one file, so changing it or rewording a message means hunting through the code. The goal is for every user-facing message to be kept in one place so it can be reviewed and edited consistently. What users see should not change.

Today the editor context builds its user-facing strings in place. showError passes the literal "MAV Edit" as the box title. writeBlocker returns one of two texts depending on whether StartupProblem is empty, and the second one substitutes the problem with arg. unknownOriginalBlocker returns a long explanation about the missing EmperorBuildingModels.bak. originalSourceHint has a text for each PristineSource value, and the Backup case formats PristineDate as dd.MM.yyyy. The same kind of inline texts and duplicated titles sit in the start-up code and the main window. That is the cause: there is no single list of messages, so wording and titles can drift apart.

A shared messages header is being introduced for start-up and the main window, and this file should use it too. Texts without parts become constants, for example the not-loaded refusal, the unknown-originals text, the edition hint and the estimated hint. Texts with a placeholder become small functions that take the part as an argument, such as StartIncomplete and OriginalsFromBackup. I keep the date format string here instead of moving it into the message, because it is a formatting choice and not wording. The title becomes Messages::ReportTitle, which the header sets to ProgramName, following its rule that errors from later steps carry the program's name. I could have left local constants in each file, but then the title would be defined more than once again.

Edge cases are all about wording staying exact. StartIncomplete has to produce the same sentence with the problem appended after the space, and OriginalsFromBackup has to put the formatted date in the same position. The EstimatedModel case still falls through to the estimated hint after the switch, so that control flow does not change. The caller-visible results of writeBlocker and unknownOriginalBlocker should be the same strings as before.

Tests should compare each function's output for every PristineSource value, and for both the empty and non-empty StartupProblem cases, with the old German texts, including quotes and umlauts. They should also check that the error box title equals the program name.